Several files each keep their own private copy of the same small text and environment helpers: trimming, reading an environment variable, lowering a first letter. The copies quietly differ in which whitespace they strip, which is hard to review and easy to break. The proxy code should rely on the project's common helpers, and its no_proxy parsing and proxy-variable lookup must behave exactly as they do now.

Right now `firstSet` calls `std::getenv` on the upper-case name and then the lower-case one, and returns the first value that is set and non-empty. `useProxy` splits no_proxy on commas and strips each entry with a local `trim` that removes only spaces and tabs. The server has its own `trim` covering all six ASCII whitespace characters, and the client has a `trimSpace` built on `std::isspace`. I'm moving all of them onto one shared text header, and this file switches to the shared environment reader that the client already uses. `firstSet` becomes "upper-case value, or the lower-case one if that is empty". That keeps today's behaviour as long as `env` gives an empty string both for an unset variable and for an empty one, which I still need to confirm. Once `getenv` is gone, `<cstdlib>` can go too.

For trimming I can't just reuse the ASCII-space variant the server needs. Here I use the blanks-only trim, so an entry containing \r or \n is treated exactly as it is today. The shared test should pin down where the two trims differ: control whitespace, non-breaking space bytes, and empty input.